Several spots in the ThemeDt source do not match the project's formatter style, and this is part of the same formatting pass running across other files. The one-line `c` helper is spread over three lines, and the palette-key check in `generateTheme` wraps a throw that fits on one line. Reformat them to match, with no change in behaviour.

Right now `ThemeDt::c` only returns `easeOutCubic(t)`, but its body is spread over three lines. In `generateTheme`, the loop over "bg", "fg" and "sltbg" puts the `contains` test on one line and the `std::runtime_error` throw on the next. The other files in this pass go by the column limit. Some long throws get split onto their own line, and short bodies like empty catch blocks get joined. So the sensible thing is to let the formatter's rules decide here as well, rather than hand-picking a layout. Both spots collapse to single lines. The rebuilt throw line is long, so its width still needs a check against the project's limit.

The semantics stay the same. The error message text is unchanged, as are the loop over the three keys and the easing curve. No test needs to change. The only check worth running is the existing build and suite, plus a formatter check confirming the file is now clean.